Polish-to-Russian translation gets two common help-text patterns wrong. When zostać is followed directly by its participle and the subject comes after both ("zostanie utworzony obiekt", "zostaną wyświetlone tabele"), the participle is taken as the start of the subject's noun group. The sentence then does not come out as a Russian passive ("будет создан объект"). Present musi/muszą inside a compound verb ("musi zostać zdefiniowany") is translated like past or future musieć, with пришлось/придётся, when it should be должен. That должен has to agree with the Russian equivalent of the subject: "Drukarka musi…" gives "Принтер должен…".

In BuildPassiveVoice, the participle g after a passive auxiliary c is found in one of two ways. One looks for a word of the participle categories p. The other scans forward from c + 1 to the clause's last word for a one-word noun group in those categories. When the subject follows the participle, the participle is not a one-word group, because the parser has absorbed it as the first word of the subject's group. So g stays negative, the word never gets RussianShortForm, and ChooseBecomeOrRemain has nothing to turn zostać into быть with.

My fix is a fallback that applies only when g < 0 and the auxiliary is not być. It skips negation and adverbs after c and checks whether the next word, if still within the clause, is in category p. If so, that word is taken as the predicate. Some participles are listed only as adjectives (zamknięty, otwarty), so an adjective whose lemma ends in "ny" or "ty" also counts. I exclude być because after jest an adjective really is a complement, and the copula code handles it. Restricting the fallback to the word right after zostać keeps it from grabbing a real adjective further on. Marking RussianShortForm here lets the ChooseBecomeOrRemain check force byt' once a short-form participle follows zostać.

For musieć, TranslateCopulaIntoRussian currently sends every verb group of Form 2, 3 or 4 to the dative пришлось/придётся branch. In "musi zostać zdefiniowany" the group's form comes from its other verbs, not from musi, so a present-tense musi ends up there. The check I need is on the word itself. If it is one of the kMusi forms, it stays in the present branch.

In the present branch, должен has to agree with the subject. I will add a helper that returns the right form. Muszą is always plural. Otherwise the helper finds the subject through FindSubjectGroupWord with kSubjectNotByAgreement and takes its group head. If the head is a noun, it uses the Russian equivalent's number and gender: plural gives должны, gender up to 1 gives должен, up to 3 gives должна, anything else должно. A bare ono also gives должно. The helper sets the word's TargetLanguage. It is the equivalent's gender that matters, not the Polish one, since drukarka is feminine and принтер is masculine. I still need to check that the present-tense path actually uses the helper's result and that nothing else later overwrites the equivalent.

Tests should cover these cases. "Obiekt musi zostać zdefiniowany" should give "должен быть определён". "Zostanie utworzony obiekt" and "zostaną wyświetlone tabele" should give "будет создан объект" and "будут показаны таблицы". "Kierowca musi czekać" should give "Водитель должен ждать", "Pliki muszą być zapisane" should give "Файлы должны быть сохранены", and a feminine Polish noun with a masculine equivalent should get должен. "Musiał czekać" must still give пришлось, and "jest zamknięty" must stay a copula.